When a command button is refused, the player often gets no reason, or a reason that misleads. The reward and poach commands grey out without naming any reason. A grey-out reason such as "nobody in the country fits" can also replace the specific refusal that caused it. The castle-works refusal for a castle already at its maximum level quotes a fixed level from the reason table instead of that castle's own maximum. Clicking a command can also consult grey bits that belong to a country shown earlier. Refusals should always match the current country and selection and name the true reason.

Today, `Check::Refuse` records its code by calling `Grey`. `Grey` appends the code to `CommandReasonList` and sets `CommandUnavailable`. When the list is full, it overwrites the last slot so the newest code still wins. A separate `GreyOnly` only sets `CommandUnavailable`. `RuleReward` and both grey-outs in `RulePoach` use it, so those commands end up unavailable with an empty reason list. `GetCommandReasonText` then returns null, and the player sees a refusal with nothing in it.

There are two ordering problems. First, because a refusal goes through `Grey`, refusals and grey-outs share one list where the last entry wins. A grey-out recorded after a refusal therefore replaces the refusal's specific text, although the refusal is the more exact explanation. Second, the castle-at-maximum refusal uses code 16, and its table text names one fixed level. Judging by the test's note about "the table's 40", that text is wrong for most castles.

I plan to split recording out into a static `List`. `Refuse` will always list its code, mark the command unavailable and set `result`. `Grey` will still mark the command unavailable, but it will only list its code while `result` is 0, so it never covers a refusal. A refusal that comes after a grey-out still lists, so the refusal wins in either order. The full-list behaviour stays inside `List` and does not change. I considered keeping `GreyOnly` and filling the text in at the caller. I prefer giving each silent grey-out a named code: 72 for reward, 39 when no other force's general is in the country, and 34 when no vassal can go. That way every unavailable path leaves a reason, and callers can treat the list as complete.

For the castle text, I will give code 16 a name, `kReasonCastleAtMaximum`, in the header. `RuleCastleWorks` will store the refused castle's `maxLevel` in a file-level `refusedCastleMax`. `GetCommandReasonText` will format that level into a static buffer whenever the last code is this one, and leave every other code to `CommandRefusalReason`. The buffer is static, so the returned pointer stays valid until the next call. That matches how callers probably use the returned text, but I should check. The number is only set when this refusal is made, so the code and the value stay paired as long as nothing else lists code 16. That probably holds, but it needs confirming.

The stale-country problem sits in the command flow. `cmd::Refused` checks the menu's grey bits through `IsCommandGreyed` and shows a refusal with no text. Those bits may have been drawn for another country during an information view. I will add `IsCommandOfferedNow`. It runs `CheckCommandAvailable` for the player's daimyo `P()` and the given selection, and counts the command as offered only when it is neither refused nor greyed. `Refused` can then call it with `MapSelection()` and pass `GetCommandReasonText()` to `ShowRefusal`. Counting greyed as not offered keeps the button and the click in agreement.

Tests should cover four things. The availability table should expect the formatted text for the castle-at-maximum case: with `%2d`, a maximum of 2 reads "( 2)". A refusal followed by a grey-out should still report the refusal's code. Reward and poach should now report 72, 39 or 34 instead of null. `IsCommandOfferedNow` should follow the current country even when the grey bits were last drawn for another one.